Three behaviours of the main analysis window are wrong. First, the window's own Calculate BHR button lies under the tab control, yet Tab can still land on it, and it may even show, so users can reach a button they should never see. Calculations should go only through the button on "5. Indirect Costs". Second, in the list of analyses, clicking the entry that is already chosen does nothing. It should open that entry again. Typing a new name should also stop the old entry from being used by Start Analysis. Third, Exit (the button and File > Exit) runs every open window's closing code. One effect is that a name typed into the revise-name window is saved even though OK was never pressed. Exit should end the program at once, and only the close box should close the open windows properly.

Today the window's own Calculate BHR button, named cmdCalc, is created inside the central widget and pushed down with lower(). A resizeEvent override then calls placeCalculateButton, which sets its geometry near the bottom-right of m_tabs and lowers it again. Being lowered only puts it under the tab control in the stacking order. It is still a visible, focusable child, so the Tab chain can land on it, and any gap in the tab pages could show it. The goal is for it never to be painted, never sit under the pointer and never take focus. The direct fix is to hide it and give it Qt::NoFocus. Once it is hidden there is nothing left to place, so resizeEvent and placeCalculateButton go, along with their declarations in the header. I keep the button, its object name and its clicked connection to calculateBudget(false), because other code may still look it up by name. That still needs a check.

For the list, the only hook right now is itemSelectionChanged, which calls selectListEntry for the first selected row. Clicking the row that is already selected changes no selection, so nothing happens. I can't just add itemClicked on its own: a click on a different entry would then call selectListEntry twice, once from the selection change and once from the click. So I record the chosen row when the mouse goes down on the viewport. I do this with an event filter that watches for MouseButtonPress and stores the result of a small chosenRow helper in m_rowBeforePress. In itemClicked I re-select only when the clicked row equals both that stored row and the current choice. A click that moves the selection fails the first test. A Ctrl-click that deselects leaves chosenRow at -1 and fails the second. I move all this wiring into followListChoices so the constructor stays readable.

Typing a name has to release the chosen entry. Start Analysis probably prefers the list's selection over the typed title, so I connect QLineEdit::textEdited on m_title to clearSelection. I use textEdited rather than textChanged so that filling the title from code doesn't wipe the choice. When the selection is cleared, itemSelectionChanged fires with no rows, and the row >= 0 guard keeps selectListEntry from being called with -1. A later click on the old entry is a real selection change again, so it is handled normally.

exitProgram currently calls close(). That goes through closeEvent, which closes the other top-level windows and so runs their own closing code. The revise-name window probably saves its text there, which is how an un-OKed name reaches the name file. I make exitProgram hide every top-level widget and call QCoreApplication::quit() directly. It does not call close(), so no window's closing code runs. The close box still goes through closeEvent unchanged, so it still closes each window.

An alternative for Exit would be a flag that tells the other windows to skip saving. That would spread the knowledge of how we are closing into every window. Bypassing close altogether keeps the rule in one place. The cost is that any cleanup those windows do on close is skipped on Exit, which is exactly what we want here.

Tests should cover three things. First, pressing Tab repeatedly on every tab page never gives cmdCalc focus, and its visibleRegion is empty. Second, with the revise-name window open and a name typed in it, both the Exit button and File > Exit leave Name.tmp and the name label unchanged, while the close box stores the typed name. Third, clicking the already-chosen list entry loads it again, and typing in the title clears the list's selection.